The search's bound check, which prunes positions that can no longer meet the quest within the move limit, is called at nearly every node. Each call recounts every code's blobs on the current field, both in the play area and in the counted rows. That is a lot of repeated bit counting for a quick cut, and it slows deep searches. The check should cost less per call while staying sound: it must never rule out a position from which the quest can still be met. Results with the bounds on must stay the same as with them off.

Today `ConditionBounds::MayStillSucceed` computes, for each code in `kGroupCodes`, the material still able to take part in an erasure. It counts that code's blobs in `kPlayArea` of the current field, then adds the pair blobs from move `done` + 1 to `limit` (`to[c] - from[c]` out of `prefix_`). In the same loop it fills `counted[c]` from the counted rows, and it does the same two counts for every garbage code. So every call decodes each code's plane set and counts bits twice, even for quest kinds that never look at what is left on the field.

The counters passed in already record what has been erased: `counters.Erased[code]` for each colour, and `counters.Erased[kGarbageSlot]` for garbage-like blobs. That gives a cheaper upper bound. Take the blobs of the problem's own field (play area, hidden rows included, since they can fall), add every pair blob up to `limit`, and subtract what has been erased. The field counts I can take once in the constructor, so it needs the starting `FastField`. Per call, each colour then costs only an addition and a subtraction. I am replacing the exact current count with this one, not caching the old count incrementally. Caching would mean threading per-move deltas through the search, while the counters already carry what I need.

Soundness: the present field equals the start plus the pairs placed so far, less what was erased, less blobs that vanished at the top or were lost some other way. My total never subtracts those losses, so it is greater than or equal to the old total and the bound only gets weaker, never wrong. That is the trade I accept. For garbage, a hard blob has to count once on both sides. `start_` counts it once as a cell, and the counters count it once when it is erased, so the subtraction stays consistent. That matches how the counters already work.

Codes 6, 7, 11 and 12 have no erased count of their own, so for them I keep the old method: current field plus pairs to come. To avoid paying for that in the common case, the constructor sets a flag when any of those codes appears in the start field or in any pair. When the flag is off, their totals stay at the zero they start with, which is exact. `counted[c]` and `garbageCounted` describe the field as it is now, so they cannot come from the counters. I compute them only when `rules::ReadsRemaining(kind)` says the quest reads them, still using `kPlayArea` under `judge_.InvCount` and otherwise `kVisibleArea`.

Other changes follow. The header gains the `start` parameter and the two members. The constructor's only caller, the search's `Shared`, has to pass `ToFastField(start)`. It should also turn the bounds off when the start grid does not fit the planes, since the plane counts would then be meaningless. That means `setup.Options.Bounds && FitsPlanes(start)`. I should check whether anything else builds `ConditionBounds`, tests included.

A test should pin down that a solver run gives the same solutions with bounds on and off. It should cover problems that need the weaker bound to hold: blobs in hidden rows that fall in later, pairs that vanish off the top, hard blobs taking two hits, and fields or pairs holding codes 6, 7, 11 or 12. It should also cover both `InvCount` settings for a kind that reads what is left, and a start grid that does not fit the planes, so the bounds really are turned off.